Local links whose decoded file path contains a control character, such as a NUL, can be judged as lying inside the article folder. The system then opens a different file than the one checked. Such paths should never count as inside the folder, and the user should be told why the link was not opened.

Today `ArticleFolder::Inside` returns empty only when the root or the path is empty, or when the root cannot be canonicalized. Otherwise it resolves the path through `RealPath` and compares it with the root. A path decoded from a link can carry a NUL or another control character. Qt treats that as part of the name, but the system would probably end the name at the NUL. So the name that was judged is not the name that gets opened. Stripping or replacing the characters would just make a third name, so I refuse such a path outright, at the top of `Inside`, where every caller is covered. I test with `QChar::Other_Control`, which takes in C0, DEL and C1 in one check.

I also want the same check as a free function in the namespace, declared in the header. That lets `DecideLocalLink` catch it first and explain the real cause, not the generic "outside the folder" message. `OwnPage` should show such a path with replacement characters, not raw controls. Tests should pin down four things. `Inside` must be empty for paths holding NUL, a tab, DEL or U+0085. Ordinary paths must still resolve. The link decision must give the new explanation, and the shown path must contain no controls.